The data log tab's heading readout updates ten times a second. Today it is an ordinary label that reshapes its text on every paint, which costs effort for no gain. It should be drawn the cheaper way the test tab's large heading already uses, and the result must look pixel-for-pixel the same as the plain label.

StaticDataLogHeading is built with the plain label() helper from layoutkit, so it is a QLabel. Every time the reading changes, its text is shaped again. The test tab already solves the same problem for StaticReadingHeadingValue by constructing a GlyphPictureLabel by hand and then repeating the alignment and blackText steps itself. I don't want to copy that boilerplate into a second tab. Instead I'll add a readingLabel() helper next to label() in layoutkit. It takes the same arguments and does the same setup, but it makes a GlyphPictureLabel. The data log heading will call it, and the test tab can drop its hand-built version and its direct include. Because the helper returns QLabel*, callers stay unchanged.

The risk is appearance at small sizes. This heading is 13 pixels and right-aligned, while the existing pixel-match tests only cover large digits. Below 64 pixels, Qt draws from its own glyph cache, so the picture path may not match. The samePixelsAsQLabel test should gain rows for 13 px right-aligned text, 60 px bold text, and grey text. The inked-pixel threshold then needs lowering, because small text inks far fewer pixels.